The pipeline engine talks to components through Python attribute lookups and method calls: `id`, `last_output`, `module_statements`, `non_module_outputs`, `execute` or `execute_async`, and the show methods named by string. Every call crosses the Python layer, which is slow, and a misspelt name only fails at run time. The engine should reach a component's results, execution and display directly from native code, while the component's Python-facing methods behave as they do today.

Today this internal header pulls in `component_native.hpp`. It declares a `Field` enum for the six result fields and a free `clear_in_memory_cache` function, which caches.cpp defines and uses when loading a disk cache and clearing caches, and which the execution code uses when dropping results on failure. The engine side calls `target.attr("last_output")` and `parent.attr("module_statements")`, and passes `run.show(current, "show_captured")` a method name. To let another module call into the component natively, I want a shared header (`component_api.hpp`) holding a table of operations plus `Field`. `Field` then moves there, because the engine reads results through `cache_get` with `vostrel::Field::LastOutput`. Clearing the in-memory cache becomes the member `ComponentNative::clear_memory_cache`, so the engine does not need a free function from this component's internals to do it.

I declare one `extern ComponentApi published` here. It is defined in bind_vostrel.cpp, and each `register_*` fills in its own entries: execution sets execute, execute_async and handle_error, and caches sets the two show functions. That keeps each function's registration in the same place as its Python binding. The risk is an entry that is still empty when `api()` is first used, so that table must be filled before the module exposes it. Tests should pin that `clear_in_memory_cache` still works from Python, that a failed run still drops results, and that the engine reads the same values through the table as it did through attributes.